Today a pattern match stops at a wall-clock deadline of 50 ms, and that deadline starts before any compile the match needed, whether a cache compile or the lazy long-subject compile. On a busy machine a thread that is preempted, or that spent its time compiling, can get an undecided answer for work that would have fit. The budget should cover only the match's own work, counted from when the match begins. The tests that check this bound should be deterministic and not depend on timing runs.

Right now `pattern_cache::get` writes `coarse_now()` into a caller-supplied `compiling` value before it compiles, and `compiled_pattern::match` takes `started`. When `started` is set, the deadline is `started + match_time_budget`, so compile time counts against the match. Inside `match`, the lazy `long_subject_code_` compile also sets `started` first when it is zero. `stop_when_late` then compares `CLOCK_MONOTONIC_COARSE` against that deadline at each callout. This is wall time, so time spent descheduled counts too. That is also why the test needs a best-of-three run against 100 ms.

I'll drop `started` and `compiling` from the two signatures and drop `coarse_now` and `match_time_budget` from the header. The callout will ask a budget object created in `match` whether it is `spent()`. That object is built only after any long-subject compile, and only when the pattern has callouts, so patterns that don't read the clock still never touch it. The budget is meant to read the thread's processor time, not the wall clock, which removes the preemption noise. The real clocks can be swapped for scripted ones in tests. I won't keep a `started` parameter that defaults to now: the compile is exactly what should not count, and the callers that thread the time through probably go away with it. Those callers, likely in the match-call layer, still need updating.

The tests should pin down two things. First, with the clocks scripted so that the budget is already used at the first look, the slow-step pattern comes back undecided after exactly two processor-time reads: one at the start and one at the first callout. Second, the heavy-backtracking patterns are still decided by the step limit alone when the clock never runs out. How long a match actually takes belongs in a bench, not a unit test.